The code-map loader and the EZweb mail-map loader each carry their own copy of the same XML walk. Both select every `map` element under the root, read two attributes from each one, and track the running HRESULT. Only the attribute names and what happens with the two strings differ. Because the copies are identical, any fix to the walk or to its status handling has to be made twice and can drift apart. I want one shared walk for both loaders. What they load, which entries they skip and the status they return must not change.

Today `LoadCodeMapFileImpl` and `LoadEzwebMailMapFileImpl` share about twenty lines. Each calls `SelectNodes(root, "map")` and returns early if that fails or yields no list. Each reads `get_length` and returns on failure, then resets `status` to `S_OK` and loops over the elements. In the loop, `ElementAt` fills `status` and a missing element is skipped. Two `ReadAttribute` calls then write into `status` and convert the BSTRs with `WideFromOle`, and a missing attribute leaves its string empty. The code-map version reads `id` and `code` and fills `idToCode` and `codeToId`. The EZweb version reads `mail` and `web`, skips any pair that isn't exactly four characters on both sides, and stores four `HexByte` values in `g_tables.ezwebMailCodeMap`.

Only three things vary: the two attribute names and the per-element action. So I'll write a small helper template. It takes the root element, the two attribute names and a callable, and passes the callable the two strings, empty when absent. Using a template parameter instead of `std::function` keeps the call direct. It also lets the code-map lambda capture the two `ModeTable` references by reference. The EZweb lambda needs no captures because `g_tables` is global. Its `continue` on a bad length becomes an early `return` from the lambda, which has the same effect for that element.

I considered going further and having the helper also open the document, but that doesn't fit. The code-map loader does work between opening and walking: it runs `FindOrAdd` on both mode tables, so those tables exist even for a file with no maps. That stays in the caller, so the helper starts at an already-opened root. I also thought about returning a vector of pairs and letting callers loop over it. That would add an allocation and a second loop for no gain, and it would make it harder to keep the status value exact.

The returned status needs care, because callers may rely on it. The old code's value is whatever the last step set: the final `ElementAt` or `ReadAttribute` of the last element. For an empty list it is the `S_OK` set just before the loop, and an early failure from `SelectNodes` or `get_length` is returned as is. The helper must copy that sequence exactly. That means the same early returns, the same reset to `S_OK` before the loop, and the same `status` variable passed into `ElementAt` and both `ReadAttribute` calls. The code-map loader's leftover `status = S_OK;` before `SelectNodes` was dead, since `SelectNodes` overwrote it at once, so dropping it changes nothing.

The edge cases stay as before. A null element is skipped without calling the action. If an attribute is missing, the action still runs with an empty string. The code-map lambda therefore still writes `idToCode` only when `id` is non-empty, even if `code` is empty, and the reverse for `codeToId`. The EZweb length check still rejects empty or short values. The attributes are still read in a fixed order, first then second, so the status left by a failed second read still wins.

Tests should pin down the behaviour, not the structure. A code-map file with some entries missing `id` or `code` should fill each direction only for non-empty keys. An EZweb file with a wrong-length entry should skip it and keep the others. A file with no `map` elements should return `S_OK` and, for the code map, still create the mode tables. Where the XML layer can be made to fail, the returned HRESULT should match what the current loaders return.